When a film is loaded and memory runs out partway through, whether in the XML parser, a scene, the records or the physics world, the allocation failure escapes the loader and can take down the whole application. A failed load should instead report an ordinary load error naming the file and saying it ran out of memory, so the caller can recover as it does for other bad files.

Right now loadMovieFromText and loadMovie each build a MovieLoader, parse (text or file), then call resolveMovie. Neither catches anything, so a std::bad_alloc thrown anywhere in that sequence goes straight past the LoadError handling callers probably already have. The fix is to catch std::bad_alloc around the entire sequence and rethrow it as a LoadError for the file name, with line 0 and the message "out of memory while loading". The try must cover constructing the loader and running resolveMovie too, not just the parse call. Both entry points share this, so I put it in one helper in an anonymous namespace that takes the parse step as a callable. That beats copying the try/catch into each function. I need to include <new> for std::bad_alloc.

Other exceptions, including LoadError thrown by the parser, pass through unchanged. A test should force an allocation failure during load and check that the caller gets a LoadError carrying that file name and message, not bad_alloc. formatLoadError with line 0 still needs a look.